Downloading a logo to the printer only accepts .bmp files today. Users want to pick an ordinary picture (PNG, JPEG, GIF or BMP) in the open-file dialog and see, before anything is sent, how it will print. For the chosen paper width the picture should be fitted to the printable dots: 576 wide at 72 mm, 384 at 58 mm. Pressing OK should store exactly what the preview shows. The preview window must be fully usable from the keyboard and by screen readers. The existing progress and cancel behaviour while sending must stay as it is.

The Qt tests here find the progress window with a qobject_cast to CProgressDlg on QApplication::activeModalWidget(), then call its CancelButton() and Text(). The file chooser is checked against a single "位图文件(*.bmp)" filter. The pause maker and the connected flag are reached directly on the dialog through SetPauseMaker and m_bConnected. The Qt progress window is now built from a dialog template like the other windows, and the dialog's state sits behind Form(). So the tests have to find the progress window as a CTemplateDlg whose Template().id is Ctl::ProgressDialog. They call dialog->Form().SetPauseMaker and check Form().Connected().

That lookup is needed in four tests, so I am putting it in one small ProgressWindow() helper that returns null when the modal widget is something else. A QMessageBox, for example, must not be mistaken for it. Inside the window I use findChild<QPushButton*> for Cancel and findChild<QLabel*> for the text, not control ids. The window holds one text, one bar and one Cancel button, so the first match is the right one, and the tests do not have to depend on which ids the template gives them. Behaviour is unchanged: the cancel clicks, the "正在用空白行补齐位图" check and the disabled-Cancel check all stay as they are.

ChooseFile now takes a list of filters and returns the chosen path together with the filter index. The shared answering host joins the filters with " | ", so the expected chooser text gains the pictures filter "图片文件(*.png *.jpg *.jpeg *.gif *.bmp)". The local ChoosingHost in SecondSignalGivesUpTheBlankRows needs the new signature and must wrap its path in ChosenFile. The host also gets m_filter and an m_onModal hook, so a test can drive a modal dialog itself instead of having it accepted straight away.

The new test writes a black 600 × 4 grey PNG with stb::EncodeGreyPng, sets m_filter to 1, selects slot 3 and presses DownloadBitmap. In the hook I expect the preview template (Ctl::PreviewDialog) and its CDotsView, and wait for an image to appear. The first width must be 576. After I switch PaperList to index 0, the width must become 384 and the height 3, because the scale keeps the picture's proportions. I also grab the window and count dark pixels inside the view's contents rect. That count must equal 384 × 3, which shows the view draws one pixel per dot, with no scaling or smoothing that would change the count.

The same hook walks every control in the preview template and checks that each one except labels accepts Tab focus and has a non-empty accessible name. A new widget kind added without a name then fails here instead of going unnoticed. The hook clicks OK itself, since m_onModal takes over ending the dialog.

After the dialog closes, the wire must carry what the preview showed: the store header 1B 06 1B FF 03 30 00 03 00, then 144 bytes of FF (48 bytes a row for 3 rows of solid black), then the closing 1B 16 1B 16. The host should show only "提示: 下载位图成功". Pinning these bytes checks that OK stores the 58 mm image that was last shown, not the first 576-wide one.